Each object class handles its configuration-change callback with its own hand-written code. The handler callback compares the name against "formatterName" itself, reads the property text, frees it, and falls back to the basic object callback for every other name. The message-id filter, the FFDC trigger handler and the base object all repeat this pattern. The result is duplicated parsing and a default formatter name spelled out in more than one place. The wanted outcome: each handler property, with its default, is declared once in a shared, declarative form, and the existing behaviour is kept.

Today KvlBasicHandlerFCfgChange returns early on a null handler or name. For any name other than "formatterName" it delegates to KvlBasicObjectFCfgChange. For "formatterName" it fetches the value with kvlIntlGetObjProp and returns if that is null. Otherwise it gets or creates the named formatter with kvlIntlGetObject, frees the text, installs the formatter with kvlIntlHandlerSetFormatter when it exists, and releases its own reference. The message-id filter, the trigger handler and the object base class each have their own version of this, and the object code holds the default formatter name as a private constant.

I want the handler to declare one property, "formatterName", as an object-kind entry. Its default is the shared KVL_DEFAULT_FORMATTER_NAME, an absent value keeps the current formatter, and it does not close anything. The apply function only resolves the formatter, sets it and releases its own reference. The handler's table chains to the common object table, so the other names still fall through to the common properties, as they did through KvlBasicObjectFCfgChange. The callback then becomes a single call to kvl::configure. I prefer this to another string comparison because the other classes are moving to the same table form, and the null checks and the fetching and freeing of the value then live in one place. The apply function no longer frees anything, so the value's text is probably owned by the caller. The default name now comes from the shared macro instead of the object file's local constant, so newObject and this table cannot drift apart.

Tests should show the following. Setting formatterName to a known name installs that formatter and leaves the reference counts balanced. A name that cannot be resolved leaves the current formatter in place. An absent property keeps it. An unrelated property such as listenerNames or logging still reaches the common handling. A null handler or name still does nothing, which depends on kvl::configure and still needs a look.